The 'PARD' parameter section type is defined in the library module's own header, even though the parameter section format belongs to the PSC parameter code. Code that reads or writes parameter sections has to reach into library module internals to get it. The section type should come from the parameter component, with one shared definition.

Right now the library module's header defines ParameterSectionType (0x50415244, 'PARD') next to ParametersMergedFlag. PartTable::ReleaseUnmergedParameterSections and LibrarySet::UpdateSymbolParameters use it unqualified. The tests spell it LM::ParameterSectionType, even though they already use PSC::WriteParameters and PSC::ReadParameters to build and parse the section contents. The constant describes the PSC section format, so it belongs with PSC. The merged flag stays in the module header, because the module sets that bit itself.

So I move the constant out of the module header and refer to PSC::ParameterSectionType everywhere. In this file that means including PSC/Parameters.hpp and qualifying the one use. The value has to stay 'PARD' exactly, or existing part files will no longer match. I should probably grep for any remaining unqualified or LM:: uses. The existing Parameters test, which merges sections and checks ReleaseUnmergedParameterSections, should keep passing without any change in behaviour.